Several CLI tests check speed by timing a real run against wall-clock limits, for example that ten retries at a 200 ms time-out finish in under 20 s. On a loaded machine these checks fail for reasons unrelated to the code. I want the CLI tests to check outcomes only. The retry-pause cap still needs testing, but deterministically, at the level where the pacing actually happens.

The CLI retry test starts a QElapsedTimer, runs a query with --timeout 200 and --retries 10 against a host that answers only the eleventh ask, and then expects fewer than 20,000 ms to pass. The real subject is that the pause between asks doubles but stops at twice the time-out. That pacing belongs to the query session, not to the CLI front end. So a wall-clock bound here tests the session only indirectly, and the test can fail on a slow runner. Loosening the limit would only make it weaker and still not deterministic.

I'll move the cap check into the QuerySession tests. There it runs on a hand-kept time and pins the exact ask times at 0, 100, 300, 700, 1100 and then every 400 ms up to 3500, with no send after that. The CLI test keeps what only it can show: the host is found, and the servers receive exactly 11 requests. I'll rename the test to match that. The QElapsedTimer include is then unused and goes too. The other CLI speed limits are dropped in the same way and left to bench_master, or replaced with a still-clock guard where the point is that nothing waits at all.